The --port help for the update and exchange subcommands always talks about names under /dev or absolute paths, which is wrong on Windows, where ports are comm names like COM5. The help text should describe the port naming of the platform the tool runs on.

Right now main hard-codes the --port help as a string literal, and the two copies differ. The update one reads "Port: a name under /dev (ttyUSB0) or an absolute path", and the exchange one drops the ttyUSB0 example. Both describe Unix device naming, so a Windows user is told to pass something that makes no sense there. The platform layer already hides console differences behind functions such as PrepareConsole and IsTerminal. So I declare a PortHelp() in its header and have each platform source return its own text. The Windows one returns "Port: a comm port name (COM5)".

I prefer this to an #ifdef inside main because main stays free of platform branches, and it also fixes the drift between the two help strings, since both options now call the same function. The string is a static literal, so returning const char* is fine for add_option. The Unix platform source still needs a PortHelp definition, probably keeping the /dev wording, or the build will fail to link. A test should check that the help output of both subcommands contains the platform's text.